When the exported calculation workbook gets extra columns beyond U, the title block at the top of the sheet is left narrow. The heading row and the data rows reach into the new columns, but the rows above the heading stop at U. Their merged title cells still end at U, and nothing in the extra columns carries the title styling, so fills and borders break off. The title block should span the full table width, with each extra cell styled like its row's U cell. Only then does the sheet look finished when extra columns are used.

Today AddExtraColumns walks only the heading row and the data rows. It starts at r = 0, which is sheet row kHeadingRows, and goes up to data.rows.size(). For each row it finds the matching `<row r="...">` element, copies the sheet up to that row's `</row>`, and adds one cell per extra column. The heading row gets headings and the data rows get values. The rows 1 to kHeadingRows − 1 above the heading are never touched. The mergeCells that span A to U on those rows stay as they are. Only spans and the dimension are widened, to `last`/`lastLetters`.

I want the loop to cover every row from 1 up. I'll index by the real sheet row and derive r = row − kHeadingRows, so negative r means a title row. The forward-only `from` search still works because the title rows come first in the sheet. For a title row I read the style index from that row's U cell, `<c r="U{n}" s="...">`, and emit an empty self-closing cell with the same s for each extra column. Copying U's style seems the simplest way to keep fills and borders continuous, with no guessing at style ids in the styles part. If U has no styled cell within the row, I skip the row, since I have no style to copy. I must check that the found U cell lies before the row's `</row>` and not in a later row.

After rebuilding the sheet, I also widen each title merge `A{n}:U{n}` to `A{n}:{lastLetters}{n}` for n below kHeadingRows. I use plain replace, as the spans and dimension fixes already do. If the template has no merge for some row, the replace does nothing, which is fine. It's worth checking that the template writes its title merges exactly in that form and always gives U an s attribute on those rows.

A test should export with at least one extra column. It should check three things: that each title row has cells in the extra columns carrying the same s as its U cell, that the title mergeCells end at the last extra column, and that the heading and data cells stay as before. An export with no extra columns should still come out unchanged.